Reading a settings file is slow, because every key goes through QSettings and each value is then stored with a string lookup by its full key. Large files should load faster. The loaded keys and values must not change, and equal texts must still be held once, shared.

Today StoreData::set takes a full key, splits it into group and name, and returns early if the name is empty. It then interns the name in texts, keeping a copy because a later insertion into texts may move what the set holds. A string value no longer than kMaxSharedTextLength is interned as well. Every other value is stored as it came, and the insert goes through data[group] each time. A reader that parses the file itself already knows the group. It should fill that group directly, not rebuild "group/name" and split it again.

So I move the body that follows the split into a static insertShared that takes a Group& and the name. set() keeps its own split and empty-name check and then calls insertShared, so what set stores does not change. A reader also needs a way to get a group to fill, which groupToFill gives. The header comment should warn that a group left empty must not stay. Tests should pin that a direct read and a QSettings read produce equal stores, with names and short texts shared.